The header test for RINEX 3 time systems checks each single-system case by hand, and unevenly. GPS and GLONASS get both the TIME OF FIRST OBS line and the stored time-system offset checked, but BeiDou only gets the line, so a wrong BDT offset would go unnoticed. Each case also repeats the same build-and-compare code. I want every single-system case (GPS, GLONASS, BeiDou) checked the same way, with a failure saying which system broke. I also want the dead statements in the continuation-line test removed, since they make it harder to follow.

The test Rinex3TypesColumnsAndTimeSystem builds a GPS-only header, then reuses `h` and `sText` for a GLONASS-only header with mask 2 and a BeiDou-only header with mask 8. For GPS it checks TIME OF FIRST OBS (18.0000000, GPS) and `nTimeSystemOffsetMs == 0`. For GLONASS it checks the GLO line at 0.0000000 and an offset of 18000. For BeiDou it checks the BDT line at 4.0000000 but never looks at `nTimeSystemOffsetMs`. The printed epoch only shows that the shifted time came out right, not that the offset field later code reads holds 14000. That gap is the real reason for this work.

The BDT epoch is 14 s behind the GPS epoch (18 versus 4 seconds), and GLONASS is 18 s behind (UTC via leap seconds). So the expected BDS offset is 14000 ms, and I can add that check with confidence. The three cases then have the same shape: a system, an observation code, a RINEX version, an expected offset and an expected first-obs line. A small local table with a loop fits that better than copying a fourth block. It also makes each case check the same things, so none can quietly skip an assertion again.

Inside the loop I build a fresh `ScanResult` for each case. I derive the system mask as `1u << c.nSystem`, cast to `uint8_t`, rather than storing it in the table. The old hard-coded masks 1, 2 and 8 match that formula only if GPS, GLONASS and BDS are indices 0, 1 and 3. That is probably how the `GNSS_SYSTEM_*` constants are defined, but I need to check before relying on it. If it holds, the mask can never disagree with the system in the same row. Each `EXPECT_EQ` streams `c.nSystem`, so a failure names the system without the reader counting iterations. I keep the versions each case used before (302, 304, 303), so I still cover more than one RINEX 3 minor version and the expected lines stay as they were.

The GPS case moves into the table. Its first-obs line and offset checks leave the top part of the test, and the rest of the GPS checks stay where they were: the version line, the SYS / # / OBS TYPES line and the SYS / PHASE SHIFT line. Since the GPS block no longer reassigns `sText`, I make it `const`. The loop passes `HeaderText(&h)` straight to `LinesWithLabel` and never reassigns `sText`, so the name means one header throughout. `h` is still reused, which is fine because each case overwrites it fully.

In ContinuationLinesOnlyWhileItemsRemain, I drop two statements. One sets `h.Systems[0].nTypeCount = 12`, and the next rebuilds `h` from the same scan, so that assignment has no effect. That rebuild is itself overwritten after `scan.Add`, before anything reads `h`. Neither statement affects an assertion, so removing them does not change what the test checks. It just stops suggesting that the 12-type state is being tested.

What the test should pin down after this: for each single system, both the exact TIME OF FIRST OBS text, including its time-system name and shifted seconds, and the millisecond offset stored on the header, with BeiDou at 14000 now covered. No production behaviour changes, so the header code itself needs no edits.